Each picture's page in the gallery should link to the picture before and after it in its album. When it is the first or the last picture, the page should say so instead of linking to nothing. Today the pages have no such links. Adding a picture, removing one, or reordering the album must rewrite only the pages whose neighbours changed. That rewrite should need no decode of any image. A failed run must still leave every page whole. Apart from that line of links, the pages of a failed run may differ from a clean build.

Right now `plan_pictures` takes the site step and handles everything about a picture in one pass. It works out a page key from the item, the record, the settings, the album's frame and the date. If the images are up to date but the key differs from the one on record, it pushes a job with `page_only` set. The maker then runs `stage_page` inside `make_picture`, in the worker's folder, sizing the page from a size header. A separate `read_date` flag covers old records that lack a taken time in date order. The test helper `record_made` mirrors this by computing `page_key` itself for each job.

This layout cannot support links to neighbouring pictures. What goes on a page now depends on the other pictures in the album, and their order may be by date. A picture's date is only known once its images are decoded, or once the date-only read finishes. A page key computed in the same loop that decides which images to decode would use stale neighbours. It would also pull in pictures that will fail, and pages should lead past those. So the pages have to be planned after the images are made and recorded.

My plan is to remove the page work from the picture pass entirely. `plan_pictures` loses its `site_step` parameter. It carries over the previous `page_key` only when the record was finished. That way a page a crashed run may have cut short does not match its key and gets rewritten. It compares only image files, through `image_files_of`, and the one cheap job it still emits is `date_only`. Those `date_only` jobs return straight after reading the header. A new `plan_pages` in "plan/pages.h" runs over the scan, the updated records and the present files. It yields page jobs whose key covers the header, the footer, the date and the link names of the neighbours. The site step gains `beside(previous, next)`, which renders the links line. It escapes the names as HTML and writes FIRST or LAST where a neighbour is missing. `failed_picture_removal` now takes the item and the claim rather than a picture job.

Several edge cases need care. A picture added in the middle changes the pages of both pictures around it, and the new picture needs its own page too. A picture added at the end touches only the old last one, and needs its own page too. A removed picture changes the two that were beside it, not itself. A new picture in another album must not disturb this album's pages. When the site step is off, the markers stay in the page, and no page should depend on the header. A page file that is missing while its images are present must be rewritten as a page alone, not by decoding again.

The tests change in several places. `plan_of` and `record_made` lose the site argument, and `record_made` fills `shown` and `thumbnail` only for jobs that are not `date_only`. A `pages_made` helper runs `plan_pages`, stores each job's target and marks the page file present. `made_all` calls it after the images are recorded, and it skips `.html` files when it marks image files present. The test for a deleted `b.html` should expect no image job for `b.jpg`, only a page job. The header-change test should expect no picture jobs at all, and two page jobs keeping the recorded shown size.

A new table test should pin down exactly which pages are written for each neighbour change. It needs rows for nothing changed, one added between two, one added at the end, one gone, and one added in another album. It should also check `beside` directly, for the FIRST/LAST case and for escaped links. The failure-injection run test must also accept pages that differ from a clean build only in the links line, since a failed picture is skipped.